The settings expander misbehaves when the path it is given is not an ordinary file. Pointing ravolin-expand at a named pipe or a device like /dev/zero should never leave it waiting for a writer or reading forever. It should fail at once with exit code 2 and report: "ravolin-expand: "<path>": cannot read the settings file: not a regular file (a pipe, a device or a socket)". Also, when its output reaches the process's file size limit, the tool should report a write error and exit with code 1 instead of being killed by a signal. Scripts depend on these exit codes.

The loader probably opens the path and reads until end of file. A FIFO with no writer then blocks in open, and /dev/zero never reaches end of file. The right fix is in the shared settings reader that the dialog and the save path also use, so that every caller gets the same refusal. The check has to come from the descriptor, not from a stat before opening. A separate stat leaves a gap between the check and the open, and it cannot stop open itself from blocking on a pipe. So I plan to open without blocking, check with fstat that the file is regular, and keep a byte cap that also stops a large sparse file. The CLI then only needs to turn the refusal into its message and exit code 2.

The file size limit is a different problem. Once a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The clean exit in the existing closedPipeEndsQuietly test suggests signals are already handled for a closed pipe, so SIGXFSZ probably needs the same treatment, most likely being ignored. The write then fails with EFBIG, and the normal write-error path can report it and return 1.

The tests should fix both behaviours. For special files, I use a fresh FIFO and /dev/zero, and expect exit 2, empty stdout and the exact message. For the size limit, a forked child sets a 4096-byte RLIMIT_FSIZE, sends stdout to a file and stderr to /dev/null, and execs the binary on an input with Loop=100000, which gives far more output than the limit. The test asserts a normal exit with status 1 and a file of exactly 4096 bytes, so what fits before the limit is still written. The test needs the POSIX headers for fork, setrlimit, mkfifo and waitpid.